Several test suites each declare an identical fixture that resets the global state, captures console output into a string and keeps a temporary directory. These copies drift apart, because some keep the directory and some don't. One shared fixture is wanted so every suite starts from the same clean state.

In this file the Run fixture derives from ::testing::Test. Its SetUp calls resetState and captureConsole(&console), and its TearDown calls captureConsole(nullptr). It also holds a TempDir dir and a std::string console. Output, Config and MapFile have the same body. BrushContents, SurfaceFlags and FaceContents copy it but leave out the TempDir, and some of their tests make their own directory instead. I'll make Run derive from the shared StateTest base and keep only its run helper, which puts "brushup" in front of the arguments. Where a suite adds nothing, a plain alias is enough.

Suites that fill in flag names must call StateTest::SetUp first. Otherwise their setup gets wiped by resetState. Tests that made a fresh TempDir inside a loop now share one directory, so each pass has to delete brushup.log itself. The tests should still check that console output is captured and that every run starts in an empty working directory.